Today a peer with many long-lived streamed replies can leave the pool unable to open a connection for new requests. The pool caps a peer at twice max_connections_per_host open connections, and three times counting retired ones. A connection whose every stream carries a streamed reply that has begun and goes on still counts against those caps, even though no request on it is waiting for an answer. Enough held replies therefore starve ordinary requests. Connections that are full of held replies should stop counting against the per-host bounds, so requests always get connections of their own.

Right now the client connection tracks streams taken and gives a stream's place back through `slot.give_back(s->answered())` when the stream closes, both in the stream-close callback and in `finish_all`. Nothing records whether a stream is carrying a streamed reply whose head has arrived and whose body is still coming. So the pool's `attempt_room` counts every open connection, including ones busy only with held replies. I want a per-connection count of held replies in the shared `StreamCount` (`held`), and a callback (`all_held`) that tells the pool when a new held reply leaves every stream the peer allows carrying one.

A stream becomes held in the headers callback. That happens when the streamed arrival is delivered and the HEADERS frame lacks END_STREAM. A head that also ends the stream is never held. I keep a `held` flag on `ClientStream` so the release is exact. A new `release_stream` decrements the count only for flagged streams and then gives the slot back. Both close paths use it, so the count drops before the place is returned, which is the order the header comment promises. `note_held` increments the count and fires `all_held` once it reaches `peer_streams_`. A limit of zero is left to `all_held()`, which reports false when the connection is closed or the limit is 0.

On the pool side, `attempt_room` subtracts connections whose sender reports `all_held()`. `any_connection` moves up so it can sit beside the new counting helper. Tests should pin down several cases. A reply whose head ends the stream is never counted. Closing a held stream, whether normally or through `finish_all`, brings `streams_held` back down. The hook fires exactly when the count reaches the peer's limit. And a pool with every connection full of held replies still opens a new connection for a waiting request.